Clients cannot write through the TCP API yet. Adding one row (code 26), the batch write from a raw row packet (code 32) and the queued write (code 29) all read the request and then answer "command not available". Only the insert-error ring (code 35) works. These three should store rows. Code 26 and code 32 should acknowledge once the rows are stored, or report the error. Code 29 should answer as soon as its packet is read and apply it in the background, and its failures should land in the ring. A bad or unknown packet must not desynchronise the stream. Deleting rows stays out of scope.

Today fDataAddRow, fAddRowCache and fAddRows each hand off to NotAvailable. They pass RequestKind::kPacket or kRaw so that the request is consumed. The file header says these commands wait for the engine's write path. The connection already holds the base-id map and an error ring, and code 35 serves that ring. What is missing is the parsing and the call into the engine.

For code 26 I read the packet with GetPacket. A shared helper reads the base id and series id and looks the base id up in buffer.Dbs. Only the handler task changes that map, so the lookup can skip the connection's lock. An unknown id gives BaseIdNotFound, a closed or missing base gives BaseNotOpened, and a missing series id gives SeriesIdNotFound. The value class decides how many value bytes follow. Class 0 has eight bytes. Class 1 has a 4-byte length that must be at least 1; otherwise the reply is "invalid len value". Other classes carry no value. Four quality bytes come last. The engine's Add may block, so it runs through RunBlocking with owned copies of the value and quality. The reply is an ack, or the error packet.

Codes 29 and 32 share the raw row packet format, so reading it goes into one place. After the length field there are three refusals. A payload over kMaxPacketSize is refused as "request packet too large". A payload shorter than the 8-byte base id, or one whose base id the connection does not hold, is refused as BaseIdNotFound. In each of these cases I skip the remaining bytes with reader.Skip rather than buffer them, and then reply with the error, so the next command starts in the right place. If the skip or a read fails, the two codes differ. Code 32 logs the failure and sends it back. Code 29 only returns it, because its reply already has a fixed shape.

For code 32, the whole batch is stored in one pool hop, not one per record. The lambda walks the payload with CutRecord using BlobLen::kPositive. A broken record fails as "broken packet from" plus the remote address. A base that is not open fails with BaseNotOpened at the first record. Records stored before a failure stay stored, and the header comment says so. Dbs.at(id) is reached only after the base id has been checked.

Code 29 takes a CachePackT from the pool, reads into it, and answers the payload length right away. It then pushes the pack onto the connection's write queue. Push waits while the queue is full, which gives backpressure: no further command is read until the writer takes a pack. Every early exit returns the pack to the pool. A missing or closed queue fails as "tcp buffer cache closed". For this to work, the connection has to create the queue and spawn its writer. BufferT becomes shared with the writer, and before the session is parked the queue is closed and the writer is awaited. The writer's failures feed the ring that code 35 serves.

Tests should cover several points:
- each value class for code 26, a rejected zero blob length, and unknown or closed bases;
- oversized, too-short and unknown-base raw packets, each followed by a command that still parses;
- a code 32 batch with a broken middle record, where the earlier rows stay stored;
- a code 29 reply that arrives before the rows are applied;
- a full queue that blocks the reader;
- packs coming back to the pool (TEST_PooledPacks);
- every queued packet applied before the session is parked.